The Python `ResponderMod` type should have docstrings on its properties (`name`, `num_states`, `cur_state`, `enabled`), so `help()` and IDEs can explain them. Today they are undocumented. The type should also be built and registered the same way as the other record types: created per module rather than as a process-wide static, and carrying its type identity. That keeps the extension consistent as the module moves to per-module state.

Today `create_responder_mod_type()` takes no module. It builds a static `ClassDef<ResponderModView>` with four properties, none documented, and passes it to `create_type(def)`. `as_responder` forwards `self, args` to `decode_as`. The physical-data and Python-file-mod bindings are moving to a shared shape. The definition goes into a `class_def<View>()` specialization with an `.id` from `TypeId`. Each property gets a doc string. `create_*_type(PyObject* module)` calls `create_type<View>(module)`, and `decode_as` takes only `self`. Responder has to follow that shape, or it will no longer compile against the new helpers.

I declare the `class_def<ResponderModView>` specialization before `as_responder`, probably because `decode_as` needs to reach the class definition, and define it after. I add `.id = TypeId::ResponderMod`. I switch `name` from `text_field` to `name_field`, as the sibling files do. I write short docs for each property and leave `responder_repr` unchanged. The declaration of `create_responder_mod_type` in the header and its caller during module init need updating for the module parameter. The `TypeId::ResponderMod` enumerator also needs to exist. A test should check that each property's `__doc__` is the expected text, that `type(obj).__module__`/qualname still reads `lumivex.ResponderMod`, and that the values decode unchanged.